Message-window objects (the Msg kind) are currently handled as plain images. The text they show never appears, they don't report whether they are waiting for the player, and clicks meant to advance the message do nothing. Scripted dialogue cannot run until message objects act as real message windows, with text, wait state and click-to-advance.

Right now RecordClassOf sends kinds::Msg into the Image class, so BuildObject makes a TZanObjectDataImage for it and ObjectBytes sizes it as an image. Nothing in the manager can ask a message window for its wait state or pass it a click. In TZanScript::Advance, cases 7 and 8 probably have no message target either. I will add a Message record class backed by TZanObjectDataMessage. Those objects all need shared services such as fonts, backlog, sound and settings, so the manager will own one TMessageObjectHost as a member. It will be a pointer member with only a forward declaration in the header, which keeps the header light. The host is created from env_ in the constructor, and env_.message.host is pointed at it there. Because of that, messageHost_ is declared after env_, and env_ is the one copy the objects will get.

I will add two overrides. MessageWaitState takes the highest Window().State() across all Msg objects and returns 0 when there are none. ClickMessages routes a click through FindClicked using group_masks::ClickMessages. Tests should cover these cases: a Msg object is built as a message record, the wait state rises while text is pending, and advance kinds 7 and 8 go on to the message window. The test scene needs a hook to configure the environment before the manager is created.